In the main window, the Headers button's Alt+H mnemonic clashes with the Help menu's Alt+H, so one of them cannot be reached from the keyboard. Separately, when Quillmere opens the first book it finds and that book lacks notes held by a book further down the search, the reader is never told. Their notes seem lost. Both should be fixed.

The Headers button in the "To Section..." frame is labelled "&Headers", which gives it Alt+H. The Help menu already uses Alt+H. Ctrl+H is taken by the View menu's Headers action, so H is not a good letter for this button in any form. I'll move the mnemonic to D ("Hea&ders") and leave a comment explaining the choice, so nobody reverts it later. I should still check that Alt+D is free everywhere else in the main window.

For the notes, I'll hook into the deferred startup step in eventFilter, the singleShot that sets the icon and calls readRestOfBook, and call tellOfHiddenNotes right after the call to readRestOfBook. Running it there means the message never appears in front of the splash or before the book has loaded. That function returns early when a book was named on the command line, because the search did not choose it. It also remembers what it last told the reader, so the same message does not come back on every start. A test should cover a book found earlier in the search with an empty note, a book found later that has real notes, and a second start that stays quiet.